Moving a file to another file system runs as one long copy. Nothing shows how far it has got, and nothing can end it partway. With a large file or a slow or hung disk, the user cannot tell whether the move is working and cannot stop it.

The move should report progress as each piece of the copy is written, and a Stop should be honoured up to the moment the move can no longer be undone. A stopped move must leave the source file exactly as it was. It must leave nothing at the target, including any folders it created along the way.

The listed-file actions (delete, rename, move, trash) are gaining a control argument, a `FileOpControl`. It carries a progress callback taking done and total bytes, and a `stopped` predicate. Only a move across file systems does work long enough to need both, because it copies the bytes before the source goes away. The GUI tests hold that copy after its first piece and press Stop, expecting "Copied 25 %" for a 4 MiB file. So the copy has to report in pieces of 1 MiB and check for a stop between them. The final piece may be short, and it reports the whole size. Throughout, the total passed to the callback is the file size.

There are two places where a stop matters. The first is between pieces, which is the ordinary case. The second is after the last piece is written and the copy is flushed, just before the source is unlinked. That is the last moment the move can still back out. A stop checked only before the copy starts would not help when a disk hangs. A stop that arrives after the source is gone could no longer leave things as they were. When a stop is honoured, the partial or complete target file has to be removed, along with every folder the move created for the target path (here "keep/new"). Folders that already existed must stay.

The core test should move a file of 3 MiB plus 5 bytes to a nested target on the other file system, once for each of three cases. Stopping after the first piece should report only 1 MiB. Stopping on the second check once the whole size has been reported, which is the flush point, should report all four values: 1, 2 and 3 MiB, then the size. In both stopped cases the result is Stopped, the source keeps its content, and the other file system is empty. Never stopping should report the same four values, return Done, and leave the file only at the target.